The guarded-handler helper in the forms namespace is spelled `RunGuarded`, in PascalCase. That stands out from the lower-camel names next to it, such as `createdForm`, `showMessage` and `RunWindow::runGuarded`. It should follow the lower-camel convention so callers see one consistent style, and every form handler that uses it has to keep building.

The helper is a template in the forms header. It runs a callable, and any exception the handler does not deal with goes to the application's error handler, with the given QObject reported as the sender. Form slots in this file call it: `FormShow` resets the walk from `tbl_T_Hal`'s record count, and `DBGrid1DblClick` shows occurrence shares. Many other forms call it the same way, directly or through their private `guarded` templates. `RunWindow` has its own member named `runGuarded`, and it calls `forms::RunGuarded` from inside it. After the rename that call must stay explicitly qualified, or it would resolve to the member.

I am doing a plain rename. Keeping a PascalCase forwarding alias would also work, but it would leave two spellings in use. Since this is a template defined in the header, every call site has to change together, and a compile of the whole project is the real test. After that I should grep for any leftover `RunGuarded`. Behaviour does not change.